Several generated action-button images don't suit the captions the program draws over them. The extract button's body clashes with its green caption that turns white on hover. The add-file, add-folder and remove buttons get white captions on a body meant for green text, so the labels are hard or impossible to read. Every button body should match the caption colour its page's text style uses, so all button labels stay legible.

In `paintAll`, each action button is painted with a `button` call that takes a name, a size and a `Body` kind: Primary, Neutral or Outline. The program draws the caption text on top of the image afterwards, so the body choice only works if it matches the caption colour of the text style that button's page uses. As I understand those styles, Primary and Neutral bodies go with white captions (styles 3, 4, 10, 11, 13–15). Outline goes with green captions that turn white under the mouse (styles 5–8, 12, 16). By that mapping `btnextract` is paired the wrong way: its caption is the green/hover kind but its body is Primary. `addfile`, `adddir` and `Remove` are the reverse: white captions on an Outline body. The fix is to swap those four body kinds. Recolouring the captions instead would mean touching text styles that other pages share, so I'm leaving them alone. I'm also putting the mapping in the comment above the calls so the next person doesn't repeat the mismatch.

Sizes stay as they are; only the body kind changes. Alongside this, the `kSlate` colour is going away from the shared palette. Neutral (still used by `Back`) probably referenced it, so the Neutral body's fill needs a look to make sure it builds and still reads well under a white caption. A test should pin down each named button's body against its caption colour, at least for the four swapped buttons.